Each test class installs its recording message box by hand in initTestCase and has to remember to reset it in cleanupTestCase. That pairing is easy to forget, and an early failure can leave a stale pointer for later tests. Installing and removing the box should happen automatically with the test object's lifetime.

Right now the test class holds a MensagensGravadas member called caixa. initTestCase calls DefineCaixaMensagens(&caixa) before LoadOrbs and the swetest check. cleanupTestCase clears EscolhaCalculoActual() and then calls DefineCaixaMensagens(nullptr). The same pair of calls is repeated in the calculation, aspect and chart-file tests, so the install and the removal live in two separate slots. If anyone forgets the reset, or the teardown is skipped, the global keeps pointing at a destroyed member. I will declare a CaixaTemporaria member right after caixa and construct it with &caixa, so the box is installed when the object is built and removed in its destructor. Declaration order is important here: instalada has to come after caixa so that it is destroyed first.

initTestCase keeps LoadOrbs and the QVERIFY2 on swetest. cleanupTestCase keeps only the reset of EscolhaCalculoActual, because that one is not the box's job. The sibling test files get the same change. A test should confirm that the messages recorded in caixa during initTestCase are still there, now that installation happens at construction.